When another device saves a file just before this device uploads its own edit, and this device's mirror has not yet pulled that save, the write-back correctly records a conflict and makes the other device's version the active one. The item's size, though, stays at the size of the version the edit started from. A reader then sees the winning version cut short or padded, and an append lands after a gap rather than right after the winner's bytes. The file should show at the winning version's real size, so that later edits build on its true contents.

Today, before uploading, `uploadNewVersion` asks the service for the file's active version. It does this through `serviceActiveVersion`, which fetches the `FileDTO` but returns only `activeVersionId`. `raceRemoteVersion` then decides whether that id means a race. If it does, `uploadConflictedVersion` records the conflict and calls `db().setActiveVersion(itemId(), remoteVersionId)`. It also returns a `SyncItem` copy with the new active id and cleared base fields. Nothing touches the size. The row and the returned item therefore keep the size of the version the edit was based on, even though the active version is now one the mirror has never listed. Any read or append sized by that row uses the wrong length.

The fix is to carry the size along with the id. The service already returns it on the same `FileDTO` we fetch, so no extra request is needed. I'll have `serviceActiveVersion` return a small struct holding the id and size. It returns nothing when `activeVersionId` is missing, which keeps the "file is gone" meaning. `uploadConflictedVersion` takes that struct, passes the size to `setActiveVersion`, and sets `item.size` on the returned item. `setActiveVersion` needs a size parameter, so its declaration and implementation have to change too. I still need to check its other callers. A test in another file already calls it with three arguments.

One option is to leave the size alone and wait for the next pull to correct it. But the window between the conflict and that pull is exactly when the user's editor reads or appends. The other option is a second fetch just for size, which costs an extra round trip for data we already have. Taking both values from one fetch also means the id and size describe the same version.

For the call site, the old code fed the optional id straight into `raceRemoteVersion`. Now I fetch the struct and run `raceRemoteVersion` on its id. If that returns nothing, meaning it is our own version or the base rather than a race, I reset the struct so that path still goes to a normal upload. One edge case to keep in mind: the "gone" answer must stay distinct from a zero-sized version. A zero size with a present id is a real empty winner and must still be applied.

The test should have a second client save the file with varied contents while this device still holds the stale mirror, then write locally and settle. It should check that the item shows as conflict, that `stat` reports the other device's length, and that an `O_APPEND` write gives exactly their bytes plus the appended byte, both locally and as the newest service version. Parameterizing over shorter and longer contents than the original covers both the cut-short case and the padded case.